The benchmark driver registers the noteToContact and attachEventtoContact benchmarks with two nearly identical blocks. Each block separately builds the name, fetches the Timing slot, and wraps the engine call and the raw statement replay in a lambda. Adding a third operation means copying the whole block again, and the copies can easily drift apart. I want each operation declared once, by its name, its engine call and its replay, with registration shared. Benchmark names, units and recorded timings should stay exactly as they are now.

Today, for each row count, main looks up timings["noteToContact"][rows] and timings["attachEventtoContact"][rows] as references. It then calls benchmark::RegisterBenchmark twice. Each call passes a lambda that captures the FilledStore by reference and calls measure with that Timing, an engine closure (s.notes.noteToContact or s.events.attachEventtoContact) and a replay closure (s.replayNote or s.replayEvent). Both use kMicrosecond. The two blocks differ only in the name string and the two closures.

I'll describe each operation as data: a name, an engine callable and a replay callable. I'll store these in a small local array of pairs holding a const char* and two std::function<void()>, and loop over it with a structured binding. Inside the loop I get timings[name][rows] and register one benchmark. I could write a helper template that takes the name and two lambdas, but a table keeps the list of operations in one place, and adding an operation becomes one entry. That needs the <functional> and <utility> headers.

Lifetimes matter here. The array is local to the loop body and dies before RunSpecifiedBenchmarks runs. So the registered lambda has to copy the std::functions (engine = calls.first, replay = calls.second) and not take them by reference. Those closures capture s by reference, which is fine because it points into stores, which outlives registration. The Timing reference stays valid as long as the map node lives, same as before. The name passed to RegisterBenchmark is a temporary std::string's c_str(), just as it was. I'm assuming Google Benchmark copies it, since the code already did this. std::function adds an indirect call on each measured iteration, which should be negligible next to database work. A check worth doing is that the benchmark names and the per-name, per-rows timing entries match the current output exactly.